When the connection drops during a network game, the game cannot be picked up again, so both players lose it. After reconnecting, the two sides should compare their games and continue from where they agree. If the games really differ, the players should be told and each keeps their own game.

The packet kinds today run from the greeting (PKG_HELLO), colour and new-game kinds up to PKG_RESIGN = 6 and PKG_DRAW = 7. The last two are grouped as kinds an earlier reader reads and ignores. Nothing lets one copy of the game send its whole game to the other. So a side that reconnects has no way to learn the opponent's position and moves, and it cannot tell whether the two games match, whether one is a move ahead, or whether they differ. I am adding a kind, PKG_GAME, whose text is the sender's game in the game-record encoding. It is sent only when taking up a lost connection, and a reader that knows only the older kinds ignores it.

I am giving it 6, right after PKG_NEWGAME, and moving resign to 7 and draw to 8. This changes the wire values of those two kinds. I still need to check that no peer already in use sends resign or draw under the old numbers, and that nothing stores or compares the raw values. Tests should cover these cases: a game packet round-trips, a reader that does not know the kind skips it, and resign and draw still decode under their new values. The comparison itself should be tested on games that are the same, games where one side has one more move, games that differ, and long records.